Opening the product list, or a depot's product list with a high row limit, leaves the screen on a loading state until every row has been read. With large catalogues that wait is long. The first rows, enough to fill a tall window, should appear almost at once, with the rest filling in when the full read ends. Summary figures must not show numbers from an incomplete list. Reopening a list that is already on screen should keep it visible while it refreshes. Separately, the product list should offer a view of product performance over the last 30 days to users allowed to see analytics.

Today every list load goes through `runLoad`. It bumps `loadTicket_`, runs the whole fetch on a worker and, back on the UI thread, resets `model_` with the result and records `shown_`, unless a newer ticket has replaced it. Nothing appears until the whole read is done. `ListQuery` for the all-products list carries only its kind. So `shown_` cannot tell whether the list on screen belongs to the same depot and the same all-depots setting as the one being asked for.

My plan is to add a paged variant next to `runLoad`. It starts the normal whole load, then reads the first `kFirstRows` (200) rows at the same time, passing that limit to `getAllProducts` or to `DepotProductsReader::read`. Whichever answer arrives usefully first gets shown. The first-rows read runs on a small pool of its own, capped at two threads. The whole-list read could keep every thread of the shared pool busy until it finishes, and then the quick read would wait behind it and show nothing early. A depot load whose limit is already at most 200 gains nothing, so it keeps the plain path.

Some state has to be tracked. `runLoad` records `requested_`. The screen then needs to know whether the rows held belong to the load it asked for, which `showsRequestedList` reports, and whether they are only the leading rows, which `isPartial` reports. When the first rows land, they reset the model, set `shown_` and mark `partial_`. They are dropped if the ticket has moved on, or if `finishedTicket_` shows the whole load already applied. They are also dropped if they failed, since reporting errors is the whole load's job. When the whole answer lands, it appends the remainder with `model_.extend` if the partial rows belong to the same query. The depot list instead takes a full reset, because its view handles a reset faster than a large append. This append relies on the limited read returning the same leading rows in the same order as the full read. I still need to check that in the controller's query. If the same list is already fully shown, I skip the first-rows read entirely, so the old rows stay up until the fresh ones arrive.

For `shown_ == query` to be meaningful, `ListQuery` needs `allDepots`, a defaulted `operator==`, and a `depotId` taken from the scope's current depot (or -1) for the all-products kind. `reloadProducts` must build its query the same way. Otherwise a quiet reload after a write would compare against a differently shaped query.

Outside this file, the list screen has to show rows while `loading_` is true once the provider holds rows for the requested list, and the stat cards should show an ellipsis while the list is partial. The table model should handle appended rows incrementally instead of rebuilding. The controller gains the optional limit. I am also adding a static `loadProductPerformance` that runs `ProductController::getProductPerformance` on a worker, for the new analytics button.

Tests should cover several cases:
- First rows appear and are then extended, ending with the full set and `partial_` cleared.
- A whole load that beats its first rows is never overwritten by them.
- A newer load discards both answers of an older one.
- Reloading an already shown list skips the first-rows read.
- Depot loads at 200 rows or fewer do not page.
- A failed first-rows read sets no error.
- Changing depot or the all-depots flag counts as a different list.